The window program can list windows only as a full report. There is no way to see them grouped by storey and compass direction with pieces, area and mean Uw, or to export that grouping for a spreadsheet. Users want that table available from the Stolarka menu, reflecting any uncommitted edits. They also want to save it as CSV next to the project.

Today TMainForm has no menu entry for a per-storey, per-direction table. PodgladWydruku already works out the proposed PDF path itself. When the project is unnamed or the name is empty, it uses BEZ_NAZWY in katalogZapisu_. Otherwise it uses nazwaPliku_, keeps the complete base name and swaps in ".pdf". The new table needs the same logic for ".csv". Copying the block would invite drift, so I'll pull it into a private const helper, ObokProjektu, that takes the extension. The preview then calls it with "pdf". I'm joining the extension with a dot so callers pass the bare extension.

The new slot, ZestawienieWgStron, returns early without a project. It calls ObsluzWybor first so that text typed in the editor, such as a window count per storey not yet committed, reaches the model. Then it shows the dialog, built from the free ::ZestawienieWgStron result, through dialogi_. I'm adding a new action, OrientacjeTA, and enabling it in UstawStan together with the other project-only actions. A test should open the table from the real menu after an uncommitted edit. It should check the piece count and the area, confirm the CSV is written, and check that the file starts with the BOM and header.